The help test that checks the counter's network card is the k-th accepted interface uses a wireless card as its rejected middle entry. It should instead reject an Ethernet card that is down, so the filter on link state is covered.

Today CarteReseauDuCompteurEstLaKiemeAcceptee builds four fake interfaces: lo with 24, eth0 with defaults, wlan0 with 71, and eth1 with 6, 5 and a speed of 100000000. It then runs inventaire_cartes_reseau. The comments say only eth0 and eth1 are shown. The second argument of addInterface is probably an interface type, so wlan0 is rejected for its type, just as lo is. No entry checks that an Ethernet card is skipped when its link is down. I will replace wlan0 with eth9, give it the same type value as eth1 (6), and set the third argument to 2, which probably means down.

The position must stay the same. A rejected entry still sits between the two shown ones, so eth1 stays second in the list and the k-th index the test checks does not move. Its name is Ethernet-like, so the test shows that state, not name, causes the rejection. The test should confirm that the counter still maps to the second accepted card. Separately, AnUnreachableServerIsTriedEveryTenSeconds needs b.fp.network.fichiers pointed at b.fp.files, probably because the network fake now reads through the fake file system. Other tests that use the network fake may need the same wiring and still need a look.